Two tests in the shortcut notation suite carry leading comments that only restate the test names, DisplayFormUsesLinuxNamesInFixedOrder and WrittenShortcutRespellsOnlyWhatReads. They add noise and can drift out of step with what the tests check. Drop them so each test's name and table describe it.

Each of the two tests has a one-line comment above it. One says the display form uses Linux key names in a fixed order, never another platform's symbols. The other says writers respell what reads and leave the rest as it is. The test names already say this, and the table of input and expected pairs shows the exact behaviour, for example "Cmd+Shift+1" becoming "Super+Shift+1" and blank input becoming "Record shortcut". The comments add nothing precise. If the rules change, they are a second place that has to stay in sync.

I am not rewording them into longer explanations, because the tables already serve as the specification. Deleting the comments is the smallest change that removes the duplication. The assertions and test bodies stay exactly as they are, so the tests pin down the same behaviour. Nothing else has to change, though I will still check whether nearby tests have the same kind of restating comment.